The method notes in the German supplement lines are wordy and sometimes misleading for rank procedures. The Hodges-Lehmann order-statistic interval always reads "exakte Verteilung ohne Bindungen", whether or not the data had ties. Without ties it should simply say the interval is exact. With ties it should say the interval comes from the tie-free distribution, so the reader knows its confidence is only approximate. The other rank and conditional notes, and the Welch standardiser note, should also be shorter.

In `method`, `OrderExact` returns "Rangstatistik, exakte Verteilung ohne Bindungen" no matter what `Supplement` says about ties. The order statistic always comes from the tie-free distribution. When the data held no ties, that is simply exact. When they did, the confidence level is only approximate. The current text blurs both cases. `ExactRankSum` and `ExactSignedRank` already append `givenTies`, which probably adds ", bedingt auf die Bindungen" when `s.ties` is set. They also repeat which distribution is used ("Verteilung der Rangsumme", "Verteilung von R+"), and the reader already knows that from the statistic's own line.

I'll make `OrderExact` branch on `s.ties`: "aus der Verteilung ohne Bindungen" with ties and plain "exakt" without. A short comment will record why the tied case is approximate. The two exact rank tests shrink to "exakt" plus `givenTies`, and the signed-rank one keeps ", ohne Nulldifferenzen". `OrderNormal` drops the "Rangstatistik" prefix. `ConditionalExact` becomes "exakt; bedingte ML-Schätzung", so "exakt" comes first as it does in the other notes. In `standardiser`, "Freiheitsgrade nach WELCH" becomes "df nach WELCH". I considered appending `givenTies` to `OrderExact` instead. I rejected it because "bedingt auf die Bindungen" would wrongly suggest a conditional exact distribution, when the interval actually ignores the ties.

The existing supplement test has to take the new standardiser and odds-ratio wording. A new test should build one `Supplement` holding an `ExactSignedRank` p-value and an `OrderExact` pseudo-median interval, then check both lines with `ties` unset and set. Together those cover "exakt", ", bedingt auf die Bindungen", and the tie-free wording.